The test rig that wires up a live session writes its profile (the settings, the MIDI output port name, and "Start Wave In" set to 0) and ignores whether any of those writes succeeded. If the profile cannot be written, the rig starts a session on whatever is left, and the tests then fail in confusing ways far from the cause. The rig should stop at once with a clear error naming the profile's path. The test helpers must also follow the player notification interface, whose message callback no longer passes the player.

WiredRig's constructor opens a Profile at the temporary profile path and calls saveSettings, writeString for "MidiOut Device" and writeInt for "Start Wave In", all with their results thrown away. It then goes on to session.start(100) and startDevices. These calls report success, and the other live tests are being changed to check them with EXPECT_TRUE. A constructor has no gtest assertion context it can return from cleanly, so I'll chain the three calls with short-circuit ors and throw std::runtime_error if any of them fails. The message includes profile_.path() so the failure points at the file, and the throw needs <stdexcept>. Short-circuiting skips the remaining writes after the first failure, which is fine, because the rig is unusable at that point anyway. Returning a flag and checking it in every test would spread the same check everywhere, so throwing is better.

Separately, PlayerNotify::postPlayerMessage no longer takes a MidiStreamPlayer pointer. PlayerMessages' override has to drop that parameter, and the fake host's post forwarding has to drop the nullptr argument. Any other implementer of PlayerNotify probably needs the same edit and still needs a look. The existing tests already cover the normal path. A profile that cannot be written should make constructing the rig throw rather than start a session.